The explosive text burst has no test that fixes the order and use of its random draws. Existing tests only check when the text bursts and how many particles exist afterwards. A refactor could reorder the draws, add one, or change a range, and the burst would look different for the same seed without any test failing. I want a test that pins down, for several seeds, exactly which circles the burst spawns and where, and with what speed, life and radius, so the effect stays reproducible.

Today the tests in this file show that a CExplosiveTextParticle with two ticks of life stays at the front of the system after the first update_logic and bursts on that tick. The tests count the resulting particles but do not look at the circles. The burst draws from the C rand() generator, so its whole layout depends on how many draws it makes and in what order. Nothing pins that down, so a behaviour change would pass unnoticed.

I plan to replay the generator instead of hard-coding expected values. That keeps the test readable and independent of the platform's rand(). For each seed (1, 7 and 1234) I clear the system, add text "10" at 100.7, 50.2, seed the generator and tick once. I record the next rand() value. Then I reseed and walk the particles after the text. Each row advances by 1 + rand() % 3 while the row stays below text_height. Within a row, each column advances the same way while it stays below text_length. Each column then draws dx, dy, life and radius in that order. The starting position is the truncated origin (100, 50) plus the offsets. Because the circle has already had its first step, x and y include dx and dy, and life is one less than 10 + rand() % 5. The radius is 1 + rand() % 2.

The edge cases matter. The iterator must reach the end exactly, which catches missing or extra circles. The final rand() must equal the value recorded after the tick. That shows the burst makes no draw after the row step that ends the loop, which a row-count-only check would miss. I include iterator for std::next. I use dynamic_cast so a non-circle particle fails cleanly.